Every QML scene test repeats the same setup and teardown by hand: it prepares the test environment, forces the Basic Quick Controls style, collects QML warnings, and fails the test in cleanup if any appear. The update-banner test carries this boilerplate too. These tests should share one setup-and-check path, so that a change to how scenes are started or how warnings are judged happens in one place and not in each test.

Right now TestUpdateBanner's initTestCase calls initTestEnvironment, sets the QQuickStyle to "Basic", and creates a QmlWarnings collector that it holds through a unique_ptr. cleanup then takes the collected warnings and fails with QVERIFY2 if the list is non-empty, joining them with newlines for the message. None of this is specific to the banner. It is the standard recipe for a scene test, and other test files probably repeat it word for word. I'll pull it into a small shared helper, SceneRig in scenerig.h, that owns the warning collector. Its start() does the environment, style and collector setup, and its finishTest() does the take-and-verify step.

The test then holds a SceneRig member by value, so the unique_ptr goes away. initTestCase becomes one call, and cleanup calls finishTest() after it has reset the app and cleared the opened lists, which keeps the old ordering. Because finishTest() has to fail the current test, it probably needs to use the QtTest macros inside a void function so a failure still lands on the right test. The includes for qmlwarnings.h, testenv.h and QQuickStyle move into the helper. The other scene tests should then be switched over to it as well.